The test sources, and the code they exercise, follow no single layout. Include blocks are out of alphabetical order. Braced initializer lists are sometimes padded and sometimes not. Long calls and stream messages run past the line width, and short functions are written on one line in some places and several in others. Every edit to these files brings whitespace noise into review, and people argue over style instead of behaviour. The project wants one consistent, mechanically reproducible formatting applied across the code, with no change in what any test checks or how anything behaves.

Today the project tests sort their includes by hand and the order has drifted. For example, core/text/sjis.h sits near the top, and visithistory.h comes before project.h. Initializer lists like {"nominal", "Manual", "/doc/Manual.shf3"} have no inner spaces, while other code uses different spacing. Several statements overflow the line. Examples are the insertAfter call inside the truncated-project test, the writeBytes of the lock file, and the EXPECT_EQ with its "nothing known, nothing to compare" message. The same inconsistency shows up in the UI tests and in the project file reader, where constructors put their initializers on one line and one-line function bodies are mixed with multi-line ones.

The root cause is that nothing enforces a style, so each author formats by taste. I could touch up only the files people complain about, but that would drift again. I want the whole tree run through one formatter configuration. That configuration sorts includes, pads braced lists with spaces inside the braces, breaks constructor initializers before the comma, puts binary operators like && at the start of continuation lines, and never keeps short function bodies on one line outside a class. Because the output is mechanical, later edits stay clean.

For this test file the result is limited. The includes are reordered alphabetically within the quoted block, so fileidentity.h moves up, visithistory.h follows projectlock.h, and sjis.h comes last before the support headers. The case tables get padded braces. The lambdas in the FileIdentity table that run two statements are split across lines, and long entries wrap with a continuation indent. Nested aggregate arrays, such as the History steps table, are refilled to the line width.

Reordering includes is the one edit that could change meaning, if a header relied on something an earlier include pulled in. Each project header should be self-contained. If any header quietly depended on sjis.h coming first, the build will tell me, and the proper fix is to add the missing include to that header rather than pin the order. Wrapping string concatenations and lambda bodies changes no tokens, and the SCOPED_TRACE names and expected values in every case table must stay byte-identical. That matters especially for entries built from sj("表示"), since the tables are compared exactly.

The other affected sources get the same treatment: the UI test file, the project file reader, and the journal tests. Source code changes only in whitespace and include order. I should still glance at any comment that the reflow could pull onto a different line, such as the trailing comment after h.Record(index), to be sure it stays attached to the right statement.

There is no new behaviour to test. The check is that the whole suite builds and every existing test still passes with unchanged assertions. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked in CI.